Opening a settings file through the cached reader, ProfileSnapshot, still reads every line of every section, just to count keys. A large file, such as a lease book with many sections, therefore costs far more to open than one lookup is worth. Opening the file should cost roughly one scan for section headers. The reader must still agree with the line-by-line readers on every section and key.

Right now the ProfileSnapshot constructor runs ForEachLine over the whole text. It records headers and increments Keys::count for every key line under a section's first header. Then it indexes each section whose count exceeds kIndexedKeys (8), and FindKey picks the index or a linear search using that same count. Counting keys is what forces a full line pass. I'll key the choice on the section body's byte length instead, against kIndexedBody = 512, so count can go away. Headers come from a new ini::NextSectionLine, which jumps between '[' characters with find and skips any line whose bracket is not the first non-blank character. Body lines are only read when a long section gets indexed, at the moment its body is closed. Short sections stay unparsed until FindKey is called. Locate can use the same header search, followed by ForEachLine from loc.header.end, which therefore needs a start-position parameter.

The edge cases are in the bracket scan. There is leading whitespace before '[', lone '\r' and "\r\n" line ends, and a '[' in the middle of a line that is followed by later brackets on that line. Repeated sections must stay unread. Both paths of FindKey have to give the same answers whichever side of 512 bytes a section falls on. The fuzzer should check that SectionNames matches ini::ListSections exactly, in count and order, as well as the existing per-key agreement.